The desktop window and the web page each carry their own copy of the scene logic: checking that the scene windows are up, refusing files that are too large, reading a scene file, listing the names it leaves out, putting its title and note into words, and keeping that title and note for the next save. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both front ends should open, save, reset and load lessons in exactly the same way, with only the file dialogs and message display left to each one.

The desktop scenes code has its own ready() check, a file-level g_opened that holds the last opened SceneFile, a titleAndNote helper, and showRead. showRead pushes the scene onto history, remembers the file, and builds the "leaves out %1" message with QCoreApplication::translate. The web entry points have their own scenesShown, their own g_opened and tellTitleAndNote, and their own size refusal and missing-names loop. Saving copies g_opened, puts currentScene() into it, and writes it out. Resetting clears g_opened and shows an empty SceneState. Each of these steps is written once per front end, and that duplication is the whole problem.

I will move all of this into the handlers layer, in a scenes unit built on history. It will offer scenesShown, openSceneText (text plus a byte count, returning the error, the missing-names message and the title-and-note text as plain strings), openLesson(index), sceneText and resetScene. The title and note kept for saving becomes private state there. I considered a thinner option that only shares titleAndNote and leaves g_opened in each front end. I rejected it because the remembered title and note is exactly what both sides have to agree on, so it belongs next to the code that sets it. The results come back as strings rather than being shown directly, because the desktop shows them with tell and sayNote while the web pushes them onto g_desktop.messages.

On the desktop, the size check now happens after the read, not before it. I still read at most kSceneFileLargest + 1 bytes, and I pass the larger of file.size() and the number of bytes read. A file that is large on disk, or one that grows while it is being read, is still refused. openSceneText takes the maximum of the count and text.size() as well, so a caller cannot understate the size. On the web, the count is total when it is finite and larger than length. The missing-names message now goes through model::translate in the "Scenes" context, so I need a small model::joined helper in the format code. I should also check that the desktop translation catalogue still covers that string. Rejections through QCoreApplication::translate stay on the desktop side.

The lesson dialog used to check ready() again after exec() returned, because the windows could close while the dialog was open. openLesson now does that check itself, along with a bound on the index, so the desktop only has to pass the row when the dialog is accepted with a selection. The desktop resetScene becomes a plain forward, since the handler returns early when the scenes are not shown.

The web has a g_started flag that the handler knows nothing about. That flag stays in the web code, in skiafoto_reset, skiafoto_scene and skiafoto_open_scene. Opening while the scenes are hidden returns an empty Opening, so the web still returns an empty error and tells the user nothing, as it does today. In the same area, History::show and History::note both trim and append a step, so I can have both use one keep function.

A test should check several things. A byte count above the limit is refused even when the text itself is short. A scene with missing fields yields the joined names message. The said text is the title alone, the note alone, or title, a blank line, then note. sceneText keeps the opened title and note but drops them after resetScene. openLesson returns false for an index that is out of range. Every call does nothing while the scene windows are hidden.